The list of asset files is written out by hand in more than one place. The generator's table carries fixed counts of 37 images and 12 samples, and the tests have the same counts hardcoded. Adding or renaming an asset means editing each copy, and any copy left behind drifts quietly. The generator and its tests should both come from one asset manifest, so the tests keep checking whatever the generator writes.

Right now this test header includes AssetCatalogue.h. That header gives kCatalogueImages and kCatalogueSamples along with their counts, and the font and music names. The generator keeps a parallel list of jobs and walks the catalogue by position. The tests assert 37 images, 12 samples and a total of 37+2+12+1. So the file list exists in several copies and has to be kept in step by hand. I am moving the file list to AssetManifest.def, an X-macro file. The test helpers will expand it: CatalogueImages() and CatalogueSamples() collect the ZIBO_IMAGE and ZIBO_SAMPLE entries in load order. The header defines ZIBO_FONT and ZIBO_MUSIC so that kFontImage, kFontDefinition, kMusicTrack, kMusicArtist and kMusicTitle stay usable as names.

What the .def file does for macros it is not given still needs a look. Probably it defines empty defaults and undefines them at the end, so the header can leave the image and sample entries out. The tests no longer check the fixed counts; they iterate the vectors instead. The check that the first 15 images are characters still indexes by position, so the manifest has to keep that order. The tests should still pin down consecutive sprite indices in manifest order, and that every listed file exists.